The main-screen geometry helpers repeat themselves. There are two functions, one returning the whole screen and one the work area. They are identical except for the single GDK call that fills the rectangle. Any fix to how the primary monitor is picked, or to the fallback when there is no display, has to be made twice and could drift. I want one place that chooses the monitor, and callers should see no change in behaviour.

Today mainScreen and mainWorkArea each start from a zeroed GdkRectangle. Each returns that rectangle unchanged if there is no default display. Otherwise each takes the primary monitor, falling back to monitor 0. The only difference is that one calls gdk_monitor_get_geometry and the other calls gdk_monitor_get_workarea. I'll fold them into one helper that takes a bool for work area versus whole screen. The two existing names stay as one-line wrappers, so callers such as flipY keep calling mainScreen and need no edits. I considered dropping the wrappers and passing the bool everywhere, but a bare true/false at each call site reads worse than the named functions.

The edge cases stay as they are. With no display, or with no monitor at all, the result is still the zero rectangle. The descriptive comment about _NET_WORKAREA moves onto the shared helper. Because nothing observable should change, a test should check that the screen and work-area rectangles are unchanged. In particular, the work area must still fall back to the whole screen where the window manager reports none.